When a file fails to open or save, the app shows only a generic box such as "BVH file format error". The library knows the reason and the line it failed on, but C callers cannot reach it. Expose that reason through the C API so the message box can show "path:line: reason".

The library already records the last failure per thread through telvo::files::LastProblem(). It returns a Problem with a reason string and a line number. That is C++ only, so the C-facing Gyro* layer has no way to pass it on. I'll add a plain C entry point, GyroGetLastProblem(char* reason, int size, int* line), next to the existing exported functions. It copies into a caller buffer instead of returning a pointer, so no internal std::string leaks out. The return value is 1 when there is a reason and 0 when there is none. That lets the UI's ProblemDetail fall back to just the path.

Edge cases: line may be null. A null buffer or a size of zero or less only reports the line and whether a reason exists. Otherwise I copy at most size - 1 bytes, always null-terminate, and include algorithm and cstring for std::min and memcpy. A test should pin truncation, termination and the null and zero cases.